When an update of the panel is cut short (the link drops, the computer crashes, or the user stops it), the next run has no idea what was already changed. The sector 6 copies, the settings memories and the program may be half written, and the values they held before are gone. The panel is left broken, with nothing to restore it from. The run should keep a record on the host of what the panel held before it changes anything. The next run should use that record to finish the update. If the record cannot be written, the run should stop before touching the panel, with a distinct exit status.

Today the update run reads the panel, compares blocks, erases and writes. Everything it learns lives only in memory. It replaces the Starter at most once per run through starterUpdated_, and it decides on the settings conversion through ConversionDue(). Nothing survives the process. So when a run ends between erasing sector 6, or a settings memory, and rewriting it, the original contents are lost. A second run reads back the damaged panel as if it were the truth.

I will give UpdateRun a state::RecordStore and a RecoveryRecord, keeping its path. The run writes the record before its first change to the panel, then updates it only at phase boundaries: sector 6 done, memories done, then verification. It retires the record once the panel is whole. Writing on every block would be slow and would make the record harder to trust, while phase granularity is enough to know which sources are no longer readable from the panel. For that reason SavedSector6Block and SettingsMemoryBlock take the block from the record once Sector6Touched() or MemoriesTouched() says this update may have changed it, and read it from the panel otherwise. A failed record write must refuse further changes. That needs a new outcome that other files map to exit status 9, and a line in the help text.

At the start, UnfinishedUpdate checks for a live record. PanelMatches decides whether the connected panel is the one recorded, comparing against the version record read before changes. It returns three states, so that a link failure is not mistaken for a different panel. SettingsMemoriesDue widens the memories step to cover a resumed run whose memories were touched, even when no conversion is due. The end-to-end tests point XDG_STATE_HOME into their temporary folder so records stay out of the user's home. A test should cut a run after sector 6 is erased, then check that the next run restores the original copies from the record and retires it.